The serialized-event deadline check treats only gap events as something a downstream element may turn into data covering their span. A jitter buffer's packet-lost event that a depayloader turns into a gap, or a decoder turns into concealed data, gets a false "wasn't pushed in time" warning. Such handling should pass, while truly dropped lost packets are still reported.

When a serialized event is stored, ranvik_pad_monitor_store_serialized_event computes gap_middle, the middle of the event's span in the deadline's terms, so that a later buffer covering that point counts as the event having gone through. Today this only happens when GST_EVENT_TYPE is GST_EVENT_GAP. A GstRTPPacketLost custom event has a timestamp and duration too, but it gets no gap_middle. So when the loss comes out as a gap that is then filled, or as concealed data, the lost event is never matched and probably ends up reported as not pushed.

I drop the type test here and let _gap_span decide which events have a span. _gap_span still needs a look: it must read the packet-lost structure's timestamp and duration and return false for other events. An event with no valid duration still uses its start, as now. The ExpectedEvent comment on gap_middle should name packet-lost events too. Tests should pin three accepted paths for lost-at=3: passed through unchanged, turned into a gap, and turned into a gap that becomes data. They should also pin that a lost event made into a gap and then dropped still warns, with the 0:00:00.160000000 deadline.